Every merge through the archive writer is handled on its one writer thread, and that includes turning the readout's raw text lines into archive records. Callers merging at the same time wait on each other's text parsing. The writer thread should only do database work. Results must stay the same.

Today ArchiveWriter::Merge queues a Job that holds only the readout. The writer thread then calls ArchiveStore::Merge, and that call parses every line inside InsertRecords through ReadArchivedLine, counting lines without a time stamp as it goes. That parsing needs no connection and no lock, yet it runs on the single thread that serialises all merges. I want it on the calling thread. The caller already blocks on the future, so a local ArchivedLines built by ReadArchivedLines, with a pointer to it in the Job, outlives the writer's use of it.

ArchiveStore gets an overload of Merge that takes the lines already read. The one-argument Merge probably just reads the lines itself and delegates to it. InsertRecords stops parsing and takes pointers to parsed lines, each paired with a readout id, which is null for imported files. The helpers for counting channels and inserting rows then work on plain ArchivedLine pointers. A test should check that merging through the writer gives the same added count and without-time count as merging through a store directly. It should include lines that have no time stamp, and a readout whose lines all fail to parse, which must insert nothing.